The helper that reads and clears the current Python error's message exists as two identical private copies, one in the model prediction bindings and one in the multiclass scoring code. The copies can drift apart and any fix has to be made twice. There should be one shared definition that both places, and any future binding code, can use.

Right now this file defines take_error_message after model_predict_raw_method. It fetches and normalizes the pending exception and holds type, value and traceback in PyRef so they get released. It then takes the value's str() as UTF-8 and clears the error. If the value or its string can't be read, it returns an empty string. The multiclass file has a byte-for-byte copy. I'm moving a single definition into the shared Python-helpers source, next to raise_internal_failure and type_name, and declaring it in that header after check(). The declaration gets a comment saying it returns empty when the message can't be read. I'm not writing a new variant, because both copies already behave the same.

Here the only remaining use of PyRef was inside that helper. So the py_ref.h include goes too, and callers of take_error_message have to pick up the declaration from the shared header. I'll check that this file and the multiclass file still compile with it. Behaviour shouldn't change. A test should still pin down that a raised Python error's text comes through and that the error indicator is cleared afterward.